Every test fixture that runs the program headlessly repeats the same start-up and tear-down steps. The copies have drifted. Some wait for idle and clear the storage trace and driver, and others do not. This leaves state behind between tests and makes the fixtures hard to keep in step. The browse test should start and end the program the same way as the others.

Today BrowseTest::SetUp does all the start-up itself. It checks storage::sqlite(), installs storage, sets a manual clock to 2024-01-15, sets the backend, initialises GlobalErrors and INIMgr, and sets a no-op fatal-exit hook. TearDown calls idle(), shuts down windows, joins threads, and closes PLAND. It then resets the trace, connections, storage driver, hook, backend and windows, and goes back to the system clock. The member-views, activity-report and workplace fixtures each carry a near copy. Each of those copies also opens or creates a list of tables, and they differ in whether they reset the trace and the driver.

I want one shared helper in tests/support/headless_program.h. It takes the backend, the date and a list of FileIds to open or create, and an end call undoes everything. This test needs no tables, so it passes an empty list. PLAND.close() stays in this fixture, because that file handle belongs to the test thread and the windows' threads hold their own. One ordering question remains: the helper probably shuts the windows down itself, so the close should come before EndProgram. The other fixtures move to the helper too. Each test should still pass when run alone and when run in the same process as the others, with no clock, backend or connection left over from an earlier test.